On the Monthly BF Return, when the employee rows fill most of a page, the total is probably carried to the next page together with the signatory's block, even when there is room for it right under the last rows. The total belongs with the rows it adds up. It should stay on the page of the last rows whenever it fits there, and only the signatory's block should move to the next page. A form whose total sits apart from its rows is harder to check against the amounts it sums.

The Monthly BF Return prints the ticked employees' rows, then a total line ("Total" with the summed amount), then the signatory's block with "Signature". I think the layout now treats everything after the rows as one unit. When that unit does not fit under the last row, it probably goes to the next page as a whole, so the total is separated from the rows it sums. That is right when the total itself does not fit. It is wrong when only the signatory's block lacks room.

The fix I want is for the total to follow the last rows onto their page whenever there is space for it, and for only the block to break to the next page. One alternative is to shrink the signatory's block or let it run past the page bottom, but that damages the printed form. Another is to keep forcing the whole footer onto one page, which is what gives the bad result today. I still need to find where the layout engine decides that the footer parts go to the next page together. Parts that must stay joined should still stay joined. Only the total and the block should be allowed to go to different pages. Other reports that use the same layout rules also need a look, because they could shift as well.

Edge cases: if the rows leave no room even for the total, the total should still go on with the block rather than be cut. If everything fits, the layout should stay on one page. A page that ends exactly under the total must not produce an empty extra page.

The test needs data that lands in the gap between these cases. The usual parameters give the period, company, area, BF number, signatory title, and so on. Twenty employees, E101 to E120, each get a BF payslip of 1 in January 2024 and are all ticked through parameter 2. The test then locates each text by page. E120 must be on page 1, "Total" and "20.00" on page 1, "Signature" on page 2, and the document must have exactly two pages. Saving renders of both pages lets the break be checked by eye.